When the agent sends an edit_graph batch through the in-process call and one of its operations fails (for example, deleting a node that does not exist), the result reaches the agent as an ordinary success payload. The agent then cannot tell a partly failed batch from a clean one. A batch with any failed operation should be reported as a tool error. A fully successful batch should keep returning its normal JSON result.

The in-process path runs a handler through `ExecuteHandlerDirect` and returns a string. Judging by what the agent gets back, HandleEditGraph reports per-operation failures inside its JSON response. The call itself still counts as succeeded, so a failed `delete_node` comes back looking just like a clean run. The agent's usual body has an empty "graph" and no "atomic" key. That means non-atomic batches, where a failure in one operation does not abort the request, are probably the case that slips through. I want the rule to be: if any operation in the batch failed, the in-process result is returned wrapped as `<tool_use_error>`. Otherwise it stays raw JSON. The place that decides this still needs a look, either in the handler's result object or in how `ExecuteHandlerDirect` classifies responses. Changing only the error text would not help, because the agent keys on the error marker.

The test should copy the agent's exact body shape, with the blueprint name, an empty graph and an operations array, and send it through `ExecuteHandlerDirect` with `&FSorvanixModule::HandleEditGraph`. It needs two checks. A `delete_node` on "Nope" must produce output that starts case-sensitively with `<tool_use_error>`. A `set_pin_default` on PrintA's InString pin must produce output that starts with "{", and the pin default must actually become "ok". That second check makes sure the clean path still applies its edit and is not also flagged as an error.